A long class title or learner name currently goes whole into the chart's title line, so it can run far wider than the chart can show. The chart should shorten each of them to fit. The HTML report's heading should keep the full title.

Today chartTitle joins four things: the class title passed through printableText, the fixed wording, the one learner's name through isolatedLabel or else the learner count, and the date range. Neither text has a length limit, so a long --title or name makes the chart's title as long as the input. I give chartTitle a `columns` parameter that defaults to SIZE_MAX, so callers that don't pass it get no shortening and keep compiling. The title goes through shortenedText(title, columns). The single name goes through isolatedLabel(name, columns). The fixed wording, the learner count and the dates stay whole. I shorten each piece separately rather than cutting the joined string, so the dates at the end are never lost. I document the requirement columns >= 1.

The chart writer probably needs to pass a real width, and that call still needs a look. Some edge cases need care. A cut that ends partway through a character must still label as "(no name)". So must no-break and zero-width spaces. Tests should pin several things. A long mixed-script title stays whole in the HTML <h1>. The same title is shortened only in the SVG. A title containing a line break is rejected.